When a window's web process ends (it crashes or is killed), the window keeps accepting scripts. WebKit silently never runs them, so callers get success for code that did nothing. The window should notice that its page has stopped and refuse scripts with a clear error until a new page is loaded. It should probably also show the user a page saying the page stopped.

Right now `GtkShellWindow::eval` only checks `exists()` and then passes the script to `webkit_web_view_evaluate_javascript` without a callback. If the web process has ended, WebKit takes the script and quietly drops it, and the caller sees success. I want the window to track this as state next to the other page flags in the header. One boolean, `m_page_stopped`, is set when the web process ends and cleared when a page loads again. `eval` checks it and returns the French message "La page de cette fenêtre s’est arrêtée." I expose it the same way `load_start_deferred()` and `download_clicks()` are exposed, as accessors that return a reference. That way a separate source file, `connect_page_stopped` in gtk_page_stopped.cpp, can own the signal wiring, and `create()` calls it next to `track_committed_page`.

The tricky part is the notice page itself. Loading the page that tells the user the page stopped is a load. It must not count as the page coming back, or the flag would clear right away. A second flag, `m_stopped_page_loading`, marks that load so the load hook can skip it. Tests should pin down three things. After the web process ends, `eval` fails with the message. Once the notice page has loaded, `eval` still fails. Once the user navigates elsewhere, `eval` works again.